Welding and drawing lines can throw on an abort or when memory runs out. Today only the start of the draw pass is guarded, so a failure later in welding or drawing escapes the renderer. Such failures should end the render cleanly as a failed step.

Right now Draw wraps only LineStages::Get().BeginDraw(setup) in a catch-all and turns a failure into a null pass. Everything after that runs unguarded: the override updates, the seed bookkeeping and the per-list drawing loop. Weld's loop over the hidden and visible lists, which calls WeldDrawBrush for each entry, is also unguarded. A throw from any of these escapes the renderer. I want both steps to catch the failures the stages raise, an int or std::bad_alloc, and return 0 like any other failed step.

For Draw, I will move everything from BeginDraw on into a private DrawLists method that throws freely. Draw then wraps one call in a single try. This follows the existing BuildAndExtract split and avoids a giant try block. The header needs a forward declaration of LineDrawSetup for the new signature. DrawLists has to compute the total entry count itself, probably for the progress titles. A test should make a stage throw mid-weld and mid-draw, then check that each step returns 0.